An invalid --name on the export command today gets a custom error and exit code from inside the command's run step. It is checked there rather than with the other options, unlike how the CLI reports other bad option values. I want it rejected during argument parsing, with a consistent usage error.

Right now runExport checks options.name with isCppIdentifier after it works out the output format. On failure it prints "synth: export: --name … is not a C++ identifier" and returns kExitUsage. So validation of one option lives inside the command body, while CLI11 handles everything else at parse time. I would rather the option carry its own validator. I'm attaching a CLI::Validator to --name in addExportCommand. It returns an empty string when isCppIdentifier accepts the value, and a "Value … is not a C++ identifier" message when it does not. Then CLI11 rejects the value before the callback runs, and the check in runExport goes away.

The exit code for a bad name now depends on how CLI11 parse errors are turned into exit codes elsewhere. That still needs a look, to confirm it lines up with kExitUsage. A missing --name is not validated and still falls back to the song's name. A test should pass an invalid name such as one starting with a digit, check for the parse error, and check that no output file is written.